With hundreds of billboard labels in a scene, the per-frame step that turns every label to face away from the camera takes up most of the frame. The frame rate drops as learners add text, even when nothing moves. The turning should cost much less in the ordinary case: a plain list of ordinary labels and an ordinary camera. Behaviour must not change. Labels should end up with exactly the same transforms as now, removed labels should still be skipped, and unusual setups such as custom label objects or a camera property must still behave exactly as written.

Today textNodesLookAtCamera reads `self.camera` and returns early when it is None. Otherwise it iterates `self.textNodes` with a generic iterator. For each label it calls `isEmpty`, and for a label that is not removed it calls faceAwayFromCamera. That helper goes through the interpreter every time: it reads the camera again, gets its position, computes the opposite point, and calls `lookAt`. With hundreds of labels this adds up to many interpreter round trips per label per frame, even when the camera has not moved and every label already faces correctly.

The common case leaves a lot of this redundant. If `textNodes` is an exact list, each entry is exactly a panda3d NodePath, and the camera is a plain NodePath stored on the instance with nothing on the class named `camera` and the default getattr, then nothing inside the loop can move the camera. I can read its position once. I compute `text + -(camera - text)` per axis in float, rounding each step the way the engine's floats do, build an LPoint3f from the result, and call `lookAt` on it. Beyond that, a label whose current transform equals the one I stored right after turning it, with the stored camera position identical, is already facing correctly. Turning it again would set that same transform, so I skip it. Transforms are shared and unique in the engine, so comparing them with rich comparison should be enough. I keep these records by list position in a vector that is deliberately leaked so it outlives the interpreter. I also keep the last camera position in a static, starting at NaN so the first frame never counts as still.

I could cache by label identity instead of by position. But position matches how the list is walked, and since the cache compares against the label's actual current transform, a stale or reordered entry just fails the check and the label turns. Correctness never depends on the index being right.

Edge cases matter here. Any label that is not a plain NodePath goes through the original faceAnyLabel path, which runs whatever user code it runs. That code may change the camera, so I re-read it through plainCamera afterwards, and cameraStill can only go from true to false for the rest of the frame. When plainCamera returns -1 (an error), the loop returns nullptr before touching the next label, but when no label is left it ends and returns None with the exception still pending. Because the loop reads PyList_GET_SIZE on every pass, it tolerates the list shrinking or growing during user callbacks. When the camera is moving, I turn every label and record nothing, which avoids the cost of reading transforms back each frame. At the end I trim the cache to the list length. The non-list path keeps its behaviour, now through the shared faceAnyLabel helper. The float arithmetic has to match the interpreter, so the fp-contract setting needs checking. The pen unit already turns contraction off, and this file probably needs the same guarantee.

I need new names for getTransform and getX/Y/Z, lazily imported NodePath and LPoint3f types, and the includes for algorithm, cmath and vector.

Tests should pin down several things. Transforms after one frame must match the interpreted path bit for bit for labels at assorted positions. A second frame with a still camera must leave the transforms unchanged. Moving the camera must turn all labels. A label set by the learner in between must be turned again. Removed labels must be skipped. A subclass label or a class-level `camera` property must fall back to the written behaviour. A callback that moves the camera mid-loop must affect the later labels.